Very long text hurts the chrome. A cell input of megabytes, such as a pasted JSON blob or a huge console line, gets shaped in full every frame when the formula bar shows it or when someone edits it. That costs time and memory that grow with the text instead of with the window. Long edit lines also need the caret to stay visible and correctly placed. A separate problem: a long status note can be drawn right over the cell name and sheet size on the left of the status bar. Long text should cost no more than what the window can show, and notes should never cover the left side of the bar.

Today the formula bar calls drawString on the whole of sheet.input(cursor). In edit mode it draws all of editText and places the caret by measuring editText.substr(0, editCaret). The command line in the status bar does the same with commandText and commandCaret. Each of these shapes the full string, so a huge input is fully shaped on every frame. The status bar takes `right` as the raw note whenever one is showing. It then works out rightX from its width. In a narrow window that note can only be kept off the left side by the code that follows, not by being shortened.

The drawing helpers now offer drawableBytes, which is a byte budget tied to the window width. They also offer drawEditLine, which draws a window of the text around the caret and returns the caret's x, and fitString, which cuts text to a width and adds an ellipsis. In the non-edit formula bar I read the input through inputView. That way the full input doesn't have to be copied into a std::string only to be trimmed. I then cut it with utf8Boundary at drawableBytes, so a multibyte character is never split. Both edit paths switch to drawEditLine. That fixes the caret math too: it has to be measured from the start of the window that is actually drawn, not from offset zero. The console input needs the same change.

In the status bar I apply fitString only while a note is showing. The hints shown at other times are short fixed strings. The width available is outputWidth minus the pad, minus where the left side ends (x) plus a pad. If that width is tiny, fitString returns an empty string instead of a bare ellipsis. A test should post a note of about 300 characters and then check three things. The cell name still draws in brass. No ember pixels appear over the left side. Some of the note still shows to the right. A short note should still be shown whole.